The counting drill can only deal at the fixed card and player delays, and it asks for the count only as often as the check mode says. Users want a "Tempo finden" (find your pace) mode. In it, every card follows the last at one even interval that an adaptive pace sets. The count is asked after every round, whatever the check mode, and each right or wrong answer speeds the pace up or slows it down. The count displays must stay covered. Switching the mode on or off during a run must be refused, just as deck changes are.

Today CountingDrill paces everything from the settings. DealCard waits delayTenths * 100 ms after each card, and DealRound adds playerDelay * 100 ms after each player place. Whether the count is asked depends only on CheckMode in AskAfterThisRound. Whether the counts are covered is decided by the same comparison of `CheckMode(settings_.checkMode)` against `CheckMode::Off`, which is repeated in Start, RunRounds and DealCard. Nothing lets an outside object drive the tempo or learn whether answers were right.

I plan to give the drill an optional PaceFinder pointer, set through SetPaceFinder. Like SetDecks, it refuses while running_ and returns false, so the pace source cannot change mid-run. Passing nullptr puts back delay-based dealing. I prefer this to storing a pace in settings_ because the finder has to be fed each result and adapt. The drill only needs to ask it for CardIntervalMs() and report Record(check.Right()) in AnswerCount, right after lastCheck_ is set.

When a finder is set, the interval must be the same between every pair of cards, including across places. So DealRound skips the player-delay Pace when a finder is present, and DealCard's wait comes from a new CardPauseMs. One subtlety is announcements. When settings_.announcement is 0, Announce probably already spends ANNOUNCEMENT_DELAY_MS before the card's pause, so I subtract that lead-in from the finder's interval. I clamp at zero with std::max so a very fast pace never yields a negative wait. Without a finder, CardPauseMs returns delayTenths * 100 as before. The dealer's extra cards still go through DealCard, so they pick up the pace too. I should still check whether any other Pace call in the dealer branch breaks the even spacing.

AskAfterThisRound returns true early when a finder is set, still after the aborted_ check, so every round ends with a question even in check mode "nie". Covering follows from that: the drill is checking whenever a finder is set or the check mode isn't Off. I am folding the three repeated comparisons into one Checking() helper, so covering in Start and RunRounds and the decision not to show counts in DealCard all stay consistent. The header needs the pace_finder include, the member, and declarations for Checking and CardPauseMs.

Edge cases include a finder set with check mode Off, which is exactly the mode this exists for. Another is the announced case, where the lead-in must not be counted twice. A third is an attempt to clear the finder from inside the answer callback, which must return false because running_ is still true.

The test should run two decks with places 1 and 8 and set deliberately different card and player delays. It answers right, right, wrong repeatedly with check mode "nie". It then checks several things. The counts are covered at every question, SetPaceFinder fails mid-run, and the finder records one check per round with the expected right or wrong pattern. Score().Checked() matches the round count. Within each round, consecutive cards are exactly lround(1000 / cardsPerSecond) ms apart. Finally, the pace rises after right answers and falls after a wrong one. I want the test parameterized over a silent case and an announced case so that the lead-in subtraction is pinned.